Card holders whose names have accented letters, such as José Núñez, need to be handled correctly at the gate. When such a card is read, the full name should reach the loop's welcome frame and the log. It should also reach the event mail, sent as UTF-8. The card record must stay as stored and the transaction row must still be written. Today nothing checks any of this end to end.

The card-event tests cover the gate only with plain ASCII names. The other layers are being made UTF-8 aware around this. Shortened text must not stop partway through a multi-byte character. The ODBC layer must read a column filled to its limit in UTF-8 characters without losing any of it. Mail must declare charset=utf-8 and encode a non-ASCII subject. I want one test at the card-event level to confirm that these pieces fit together on the real path from a card read to its effects.

The test updates card 1001 directly in the database, giving it a two-byte é in the first name and ú and ñ in the last name. It points the loop's mail settings at a local SMTP sink, takes a mark, and feeds CardData for loop 1. It then checks four things. The 'G' answer must be "007Welcome " followed by the first and last names, byte for byte. The mail must contain charset=utf-8 and the "Card: 1001, Name: …, Device: Entry 1" line unmangled. The stored last name must read back the same. Exactly one trans row must exist. It runs under every backend through TEST_P, so the MariaDB and other paths both have to agree.